Every FastCGI request the server answers ends with libfcgi's graceful close: it shuts its side down and then blocks until the web server has closed its end. That wait puts the process to sleep once more per request, and a comment in the serving loop puts the cost at about a quarter of a small page's time. I want the serving loop to move straight on to the next request after finishing an answer. Answers must still arrive complete, with no connection reset cutting off the end, and a web server that never closes its end must not hold the loop up indefinitely.

Right now `ServeRequests` accepts with `FCGX_Accept_r`, answers through `AnswerOne`, and then calls `FCGX_Finish_r`. For a connection the web server does not keep, libfcgi shuts down writing and waits for the peer to close before closing the descriptor. It waits so that unread bytes do not turn the close into a reset that could lose the tail of the answer. The wait itself is correct. Its cost is that the process sleeps and wakes once more on every request.

The simpler options both fall short. A plain close without the wait gives up the protection against a reset. Moving the close to another thread adds locking and shared state to a loop that is single-threaded today. What I want is to do libfcgi's closing steps myself, only later. Before finishing, I duplicate `request->ipcFd` with `F_DUPFD_CLOEXEC` and call `FCGX_Detach`, so the library closes its own descriptor without the wait. The duplicate keeps the connection alive. I shut it down for writing at once, which is what the library would do, and add it to a queue. After each later request whose close is deferred, a non-blocking `recv` loop drains each queued descriptor. Once it sees end-of-file, or an error other than `EAGAIN`/`EWOULDBLOCK`, the descriptor is closed. `EINTR` just retries.

This depends on libfcgi's own fields `ipcFd` and `keepConnection`, because there is no accessor for them. I still need to check that the libfcgi we build against has `FCGX_Detach` and behaves as I expect: detached, `FCGX_Finish_r` closes without the graceful wait.

Edge cases. A kept connection (`keepConnection` set) or a missing descriptor goes to the library unchanged. If `fcntl` fails, nothing changes. If `FCGX_Detach` fails, I close the duplicate and let the library finish normally. A server that keeps its ends open must not pile up descriptors without limit, so I cap the queue at 64. When it is full, the oldest entry gets libfcgi's treatment: `poll` for up to two seconds, repeated while data keeps coming, then close. Only a backlog of such servers makes the loop wait, and then no worse than libfcgi does today. I drain the queue before checking the cap, so finished connections free up slots first. When the loop ends, the destructor waits on and closes everything still open. That happens when `ServeRequests` returns, after `FCGX_Free`, which should be harmless since the descriptors are our own duplicates.

Other things to settle. New headers are needed for `fcntl`, `poll`, sockets and `errno`. `std::erase_if` on a `std::deque` needs C++20, so I should confirm the project's language standard. The call in the loop changes from `FCGX_Finish_r` to the new finishing path. `AnswerOne` and the rest stay as they are.

A test should run the loop against a FastCGI peer over a socket. First, the peer closes promptly after reading, and every answer arrives in full with no reset. Second, the peer holds its end open across more than 64 requests. The number of open descriptors should stay bounded, and the loop should stall only when evicting the oldest entry. Third, a keep-alive connection should behave as it does today. It would also help to check that no descriptor leaks once the loop exits.